When the loudspeaker summary is printed without a printer installed, the PDF it writes is only a picture of the page. Nobody can search it or copy from it, because the words (the heading, each speaker row, the totals) exist only as pixels. Printed documents should carry their texts as real text, placed where the page draws them, so that the summary PDF can be searched and copied from like any other document. The speaker listing's PDF test should hold the printer to this.

The speaker listing test now places one KV12 speaker and prints the summary through the print dialog's PDF route. It then checks only that the file exists, that it is larger than 1000 bytes, and that horizontal resolution exceeds vertical (landscape). None of that says whether the words survive as text. The printing layer is changing so that glyphs go to the printer as text, in the font, size and place the rasteriser gives them. The material and absorber-listing tests are being extended the same way. This test should pin the same promise for the speaker summary.

I'll read the words of page 1 with PdfPageWords, which comes from the bitmap comparison support header that I now include. I check that the heading words "Loudspeakers" and "Summary", the row's "Korvane" and "KV12" and "Aim", and the totals' "Total", "acoustic" and "power" are all there. The lookup is std::binary_search, so this relies on PdfPageWords returning a sorted list. I need to confirm that, or the check fails for no real reason. I report each missing word through the stream so a failure names it. I don't compare the whole list exactly, because the speaker summary has no layout function to give the expected words, unlike ListingWords in the material test. A set of key words from the heading, the row and the totals is enough to prove the text layer exists and holds the page's content.

I also update the test's comment to state the promise. While I'm in the file, I reflow one RunSteps call in the close-box test so the lambda list starts on the same line; this is formatting only.